The options dialog only covers the settings stored in lumivex.cfg. The newer settings that live in lumivex-more.cfg cannot be changed there: the colour profile handling, the largest file size, leaving out the location, keeping the file date and never enlarging small photos. Users have to edit that file by hand. These settings should appear in the dialog as a group of their own, below the existing controls. Each change should apply at once, like the other options, and lumivex-more.cfg should be saved when the dialog closes. lumivex.cfg must stay exactly as it was.

Today frmOptions fills its controls from the global settings and writes each setting the moment its control changes. OK only checks the file name pattern and closes, and the close box keeps every change too. The client area is 6870 by 5115 twips, which the test pins as 458 by 341 pixels. The rotation and overwrite boxes go through leadingIndex, which turns the typed leading number into an index from 0 to 2, or -1. The mode fields in the settings are plain ints, and the tests assign 0, 1 and 2 directly. Nothing in the dialog reads or writes moreSettings.

I want a new group below the existing frames. It holds a colour profile combo with "Keep the photo's profile", "Convert to sRGB" and "Remove the profile", a largest-file-size text box, and three check boxes: leave out location, keep file date, and never enlarge. That makes the client height 6615 twips, so the size assertion becomes 458 by 441. The handlers follow the existing pattern and write moreSettings immediately. The difference is that closing the dialog saves lumivex-more.cfg, while lumivex.cfg is still saved only when the program ends.

A third combo that maps text to a mode suggests one approach. I could copy the index-based lookup, but that ties list position to the stored number and leaves the modes as loose ints. Instead I pair each entry with its typed mode in a small table. leadingMode then compares the typed number with ModeNumber of each entry, and entryIndex finds the position to show. That requires the settings' RotationMode, OverwriteMode and DestinationMode to be enums, and selectDestination to take a DestinationMode. Every test that assigns or compares these fields has to move to the enum values, in this file and in the photo job tests too. An unknown number read from the file must still survive: a RotationMode cast from 9 is shown as the first entry but left unchanged, and the test checks ModeNumber equals 9.

The size box needs care with edge cases. Text that does not parse as a size, such as "1.5x" typed halfway, should mean no limit (0) rather than whatever prefix was read. Empty text also means 0. Leading blanks should be tolerated, so " 1.5M" gives 1572864. On filling, 307200 bytes should show as "300k", and saving 1.5M should write "max-size = 1.5m". The profile combo must store Strip and ConvertToSrgb as the index changes.

The test has to start from a clean state. Earlier dialog tests close dialogs and so already save lumivex-more.cfg, which means I remove that file first and reset moreSettings. I seed keepDate and maxFileBytes, call SaveSettings, and capture both the bytes of lumivex.cfg and FormatSettingsFile(settings).

The test then pins several things. The entries and filled values are correct, and each control change lands in moreSettings. lumivex-more.cfg still does not exist before OK. After OK the dialog goes away with no prompts shown. The saved file contains the profile and max-size lines, and parsing it with ParseMoreSettings gives back every value. The bytes of lumivex.cfg and its thirteen formatted records are identical to before. At the end I reset moreSettings so later tests are not affected.